A status (image) cell in an editable grid can only be cleared by opening its drop-down and picking the empty item. Users want Shift+Del on the focused cell to clear it directly, the same as that empty item. It should work only where the cell may be edited.

GridTreeView currently leaves key handling to QTreeView. One of its custom editing behaviours is closeEditor, which skips the base call when released(editor) holds. So Shift+Del on a focused status cell does nothing useful. The delegate is getting its own filter on the image combo for the case where the drop-down is open. What is still missing is the case where no editor is open. I'll override keyPressEvent and act only under these conditions. The model must be a GridProxyModel. The current index must be valid. The key must be Delete with exactly the Shift modifier. The view must not be in EditingState, because the combo's filter handles that case. The column's gridColumn().imageItems must be non-empty. The item must be flagged editable, and editTriggers must not be NoEditTriggers, so a grid with editing off stays untouched.

When all of this holds, I set the cell to a null QVariant through the proxy, accept the event and return. Going through the proxy means any mapping and commit logic still applies. Every other key falls through to QTreeView::keyPressEvent. The test should give a cell the value 2, focus it without opening an editor, press Shift+Del, and check that the source value is null. It should also cover the same key inside the open combo.